Today the About window's link has three problems. If no browser can open it, clicking does nothing and the user never learns where the link points. A build shipped without a web page still shows an empty address in the notice. Escape is blocked on purpose and does not close the window. The wanted behaviour is this. A build without a web page links to the installed documentation and names it in the notice. A failed open shows a box over the About window with the address to open by hand, and the About window stays open. Escape closes the window like OK.

Right now the dialog fills Label4 with kWebPage, taken straight from SORANAGI_WEB_PAGE. Label4Click passes QUrl(kWebPage) to QDesktopServices::openUrl and ignores the return value. If the packager sets no web page, the notice shows empty parentheses and the link opens nothing. If no handler or browser exists, the click fails silently. There is also a keyPressEvent override that drops QKeySequence::Cancel, on the grounds that no button is the cancel button. That makes Escape a dead key on a window whose only control that takes the focus is OK.

I'll work out the target once, choosing the web page when one is set and otherwise a local-file URL to SORANAGI_DOCUMENTATION. The label text will be either the address or a fixed Japanese name for the manual. I'll check openUrl's result. When it fails, I'll show an information QMessageBox parented to the dialog, titled with the window title. The box gives the local path for files and the full URL otherwise, and its text is selectable so the user can copy it. I won't change which URL gets opened, and I won't fall back to anything else. On failure the honest thing is to hand the user the address.

For Escape I'll delete the override and let QDialog's default reject() close the window, which means the QKeyEvent and QKeySequence includes go away too. The tests can no longer hardcode SORANAGI_WEB_PAGE, because it may be empty. The version-info and accessibility tests should therefore build the expected notice and URL through helpers, AboutNotice and AboutLink, that mirror the build's choice. The keys test should expect Escape to close the window. A new test should click Label4 with no URL handler registered. It should expect exactly one box, with text containing the address in the same local-file-or-string form, and the About window still visible afterwards.